Keyboard users cannot always tell where Tab has put the focus. The flat Clear button in the files panel can take the focus with no visible change, and then Space removes every file. Every Tab stop on every screen should visibly show that it has the focus.

The test helpers in this header are meant to cover keyboard focus, but the only focus helper is focusName, which returns the name of the focused widget. It cannot tell whether a widget looks focused. Flat buttons such as files.clear probably draw no focus frame, so a name check passes while the user sees nothing. I want a helper that compares pixels: clear the focus, pump events, grab the widget, give it focus with Qt::TabFocusReason, pump again, grab again. It reports true only if the widget actually took the focus and the two images differ. The focus reason matters because a mouse click must leave the flat look alone.

Focus only lands in an active window, so the helper's comment says so, and callers must wait with QTest::qWaitForWindowActive. Whatever styling gives the button its focus look still needs a look elsewhere. Tests should pin down that Clear changes appearance under Tab and still reports isFlat after a mouse-reason focus. A separate sweep tabs through every screen and checks that each stop looks different once Tab moves on. It exempts run.button, because the style always draws the default button as focused.